The PostgreSQL Transactions test in the C++ suite covers two things. One is the connection's own transaction status. The other is the transaction and session statements: COMMIT/ROLLBACK outcomes, SET TRANSACTION shaping only the next transaction, read-only rejection with SQLSTATE 25006, and SET SCHEMA / SET CATALOG reaching the server. The statement-level behaviour is already exercised end to end by the Lisp connection tests in tests/lisp/e2e/conn.lsp. Keeping both copies makes the C++ test slow to read and means two places to update when that behaviour changes. The C++ test should keep only the connection-status checks and point readers to the Lisp tests for the rest.

Today `PgTest.Transactions` creates the `tx` table and commits. Then, after a write, it checks that `DisconnectAll` returns 0 with `kZqlErrDisconnectWhileTransactionIsActive` and the session stays connected. After that it goes on through a long sequence of statement checks. Insert 2 and commit, insert 3 and roll back, then confirm rows "1","2". Call `SetTrans(kZqlSerializable, kZqlReadOnly, 5)` and expect a refused insert with SQLSTATE "25006" and isolation "serializable". Set the schema to pg_catalog and verify `current_schema()`. Set the catalog and expect the warning code 0x0100. It finishes with commit and a successful disconnect.

The statement semantics are what the Lisp e2e file tests/lisp/e2e/conn.lsp is meant to own. This C++ test is better limited to what only the native connection object shows: its transaction state as the disconnect logic sees it. I am relying on conn.lsp to cover the rollback outcome, SET TRANSACTION and the session texts at least as strictly. Before I drop anything here I want to check that it asserts the 25006 SQLSTATE, the isolation level, and the catalog warning, so that no check is lost.

I keep the opening part unchanged: the implicit BEGIN after a write, the refused disconnect with its error code, and `isConnected()` still true. Directly after that I keep the existing commit and then `DisconnectAll` returning 1, which proves that with no transaction open the disconnect is allowed. That final disconnect runs right after the first refused one, so it directly ties the "none after COMMIT" state to a successful disconnect. I also rewrite the comment above the test to say what it now covers and where the statement tests live, so nobody re-adds them here.

Nothing else in this file should depend on the removed rows 2–4. Each test drops and recreates `tx`, so other tests are unaffected. The helpers `Rows`, `CZqlExecStm` usage and `SetSchema` may still be used by other tests, so I leave them alone.